Every screen's catalogue set carries its own hand-typed table of sprite pixel sizes: the lists, credits and help screens, the dormant screens, the mini game, level selection, the shop and options. The numbers repeat across screens (background_wt and panel_about appear in more than one set) and can drift apart. The catalogue should only say which sprites a screen fills. Sizes should be decided in one place by the art generator, so a sprite cannot get conflicting sizes from different screens.

Today `MakeSet` has two overloads. The plain one builds a `Set` with a null size pointer and a zero count. The second takes an extra `ArtSize` array and stores it in the set. Most screens use the second. They list widths and heights such as 960 x 640 backgrounds or the 104 x 112 secret pans, with comments that turn on-screen geometry into "double resolution". These are the same facts repeated per screen. `background_wt` and `panel_about` appear in both the credits set and the dormant screens' set, and nothing checks that the copies agree. The art generator is being rewritten to decide what each row shows from the global and slot it fills, or from the screen that names it. That gives it enough to settle the size too, so the per-screen tables become a second and competing answer.

I will drop the sized overload and the two size fields from `Set` outright rather than keep them as an optional override. A leftover override would leave two sources of truth. It would also let a stale table quietly beat the generator. With only the plain `MakeSet` left, any set that still passes sizes fails to compile, so no caller is missed. `EmptySet` and the plain `MakeSet` must then build the shorter four-field `Set`. Whatever read the sizes from a set, probably the art code, needs a look and has to get its dimensions from its own rules.

A test should pin down that each screen's set keeps its rows unchanged. It should also check that a sprite named by several screens, such as `background_wt`, comes out the same size whichever set names it.